Evaluating a result file copies its whole contents several times before any work is done. Reading the header needs its own temporary copy, and handing the text to the reader needs another. Result files can be large, so loading one should copy its contents no more often than it has to.

Today ErgebnisAuswerten reads the file into the string inhalt and then builds a temporary std::vector<char> from it just so LeseErgebnisKopf can look at the header. Later it copies the same bytes again into text.Daten with assign and only then clears inhalt. LadeText copies in the same way. The parser only walks the bytes through data() and size(), so it never needed a vector. I let LeseErgebnisKopf take a std::string_view and keep an inline overload for const std::vector<char>& that forwards to it, so any callers still passing a vector keep working. Since text.Daten accepts the string directly, I move inhalt into it instead of copying. That also makes the explicit clearing afterwards unnecessary.

A view is cheaper than a const std::string& here because it takes strings without a copy, and the vector overload can forward to it without one too. The moved-from inhalt must not be read after the move, and the flow after it only uses text. Groesse is still taken from text.Daten.size() after the move. A test should check that the header parsed from a string matches the one parsed from a vector. It should also check that the loaded text has the same bytes and size as before.